When a memo has word wrap turned off and both scroll bars enabled, a line wider than the control does not behave the way a Windows edit control does. Moving the caret to the end of a long line should scroll the view sideways, so that the caret position stays inside the client area. Moving back to the start should scroll back. Each scroll should notify the window procedure with exactly one WM_HSCROLL. Ports of VCL code rely on this behaviour to track horizontal scrolling.

With WordWrap set to false and ScrollBars set to ssBoth, a 300-character line in a 200-pixel-wide memo should not wrap. Pressing End should move SelStart to 300, move the Qt horizontal scroll bar off zero, and report WM_HSCROLL through WindowProc the same way vertical scrolling already reaches the window procedure. The existing vertical test covers that path. I need to check that the horizontal scroll bar's value change is routed into a WM_HSCROLL message. I also need to check that PosFromChar returns viewport-relative coordinates that account for the horizontal offset, not document coordinates. Otherwise a character near the caret would report an X beyond ClientWidth.

The test should pin down several things. After Home, the view is back at the left, so PosFromChar(0) and PosFromChar(302) share the same X. Index 302 is the start of "short", after the CRLF; this depends on the CRLF counting as two characters in the memo's indexing, which I should confirm. The window procedure should see exactly one WM_HSCROLL per scroll, not one per scroll-bar range or step change, so I count the messages and expect 1 and then 2. PosFromChar(299) should land strictly inside the client area. Lines()->Count() should be 2, which confirms that the CRLF split the text and no wrapping occurred. Setting the system code page to UTF-8 keeps the character counting byte-simple for ASCII text.